The pirate encounter window has no title of its own in the Sarokin text module, unlike the pirate lord's other messages. Add a translatable title, "Pirates, Quendal!", for the encounter window alongside the existing Sarokin texts, so it can be localized and kept with related strings.

The Sarokin text header lists the pirate lord's donation messages as one QUENDAL_TEXT entry per line, in module order, with the module name, a constant name and the English string. Today it holds the lieutenant's summons, the "Payed $ #SarokinWants..." line and NeinText, and its header comment says it covers only the donation, with the rest coming with the donation window. The encounter window's title has no constant here, so it probably appears as a literal or lives somewhere less fitting. I am adding one more entry, Piratenfenstertitel, at the end of the list, and updating the header comment to say the module now also carries that title.

I am keeping the file's one-line-per-entry macro form instead of starting a separate table, so whatever expands this list picks the new entry up the same way as the others. The code that builds the encounter window still needs to be pointed at the new constant. Any translation files keyed by these constants probably need a matching entry too. A test should check that the constant resolves to "Pirates, Quendal!" and that the encounter window shows it as its title.